The upload tests build their ROS "-p name:=value" overrides as bare text. An empty certificate value, or a host:port address, may not come through as the intended string parameter once the override value is read as YAML. Overrides need to reliably reach the node as plain strings. The log-level call's ignored return value should also be handled deliberately.

Right now every test in the upload suite hand-assembles strings like "error_upload_server_crt:=" with nothing after it, or "error_upload_server_address:=" plus an address. Override values are read as YAML, so an empty value is probably not read as the empty string. A host:port might be read as some other type. Either way the node would not see what the test meant. I'll add a small inline helper in the shared test support header that wraps the value in double quotes, and switch every call site to it. That includes the credential, robot-id, shutdown and bench tests, which build these strings themselves. The quoting only has to cover empty text, addresses and certificate paths. A value that contains a quote itself would still break it, but none of the tests pass one.

While I'm in the header, I'll also route rcutils_logging_set_logger_level for the "exception_handle_center" logger through one helper. That helper explicitly discards the return code, because that call fails only on a bad logger name or a failed allocation. NodeSession and the bench use it. A test should pin down that an empty crt and a real address produce a connecting client.